The test helpers and the database class still use lowerCamelCase method names such as visible(), untouched(), openSqlite() and lastError(), while the rest of the code uses PascalCase. Make the method names follow one convention everywhere, so the code reads consistently, and leave behaviour unchanged.

The ZString test builds a GuardedBuffer for each case, writes into visible() with WriteZString, and then checks untouched() or the written bytes, and finally guardIntact(). GuardedBuffer's methods are lowerCamelCase. The free functions around them, such as WriteZString, WriteU32 and ReadFloat32, already use PascalCase. Database's methods have the same mismatch. My plan is a pure rename: visible becomes Visible, untouched becomes Untouched, guardIntact becomes GuardIntact. The method bodies stay as they are.

Because the helper is shared, I have to update every caller in the same step: the IntCodec and FloatCodec tests as well as this ZString test. Otherwise the build breaks. Database's openSqlite, isOpen, lastError, select and exec get the same rename. driver() becomes DriverInUse(), probably so it does not clash with the Driver enum. TestDatabase::create and db() are renamed too. No new test is needed. The existing tests should still compile and pass with the same expectations.